When a photo with Camera Raw or Lightroom settings in its XMP is corrected and written out, the packet still carries those settings as pending. A raw converter that opens the corrected copy develops the already corrected pixels with them a second time. The written XMP should show those settings as already applied, while the orientation stays set upright as it is now.

Today PhotoReader::ReadFile reads the XMP packet (from the TIFF tag for raw files) and passes it through UprightXmp. That function only sets tiff:Orientation to 1, using two regexes, one for the attribute form and one for the element form. Camera Raw's crs: settings pass through untouched. They describe how to develop the original pixels, so a converter reading them from our corrected output applies them again. I am replacing the function with one that does both jobs and is named for its purpose: XmpOfCorrected. I am also dropping the regexes for a small scanner. The packet comes from an arbitrary photo file, so I scan it and do not parse it. One property setter can handle attributes and elements for both orientation and crs:AlreadyApplied.

The edge cases are attributes in single or double quotes, an element with child markup, which I must leave alone, and a packet with crs settings but no AlreadyApplied, where the attribute has to be inserted. A packet with no crs namespace must come out byte for byte the same. The test should cover each of these forms. The call site in ReadFile changes, along with the header comment. WithoutPadding can take a const reference.